The engine's inner state object has grown into a loose collection of fields that several files all poke at directly: the last title, chapter and time texts, the pending chapter after a jump, the mute/volume/balance settings, the scan timer and decoder, the last failure message and the last navigation ticket. Each caller has to remember which fields to clear together and what to check first, and mistakes are easy to make. The public engine calls (time, total time, mute, volume, balance) should behave as they do today. Each of these concerns should have one owner that keeps its own rules.

Right now GstEngine::EngineTimeText and EngineTotalTimeText read and write d->lastTimeText and d->lastTotalTimeText directly. EngineMute, EngineVolume and EngineBalance store d->muted, d->volume and d->balance and then call d->applyAudio(). The range checks live here too: volume has to be in -10000..0 and balance in -10000..10000. Elsewhere, title() and chapter() maintain lastTitle, lastChapter and the pendingChapter/pendingTitle/pendingUntil trio. clearChapterTracking wipes five fields by hand. Every scan caller guards with `scan != Scan::None` before endScan. The shared state has no owner, so every reader has to know its invariants.

I'm grouping the state by concern. The place object holds title, chapter, the expected-chapter window and both time texts, and forgetPlace just calls place.forget(). Title changes reset the chapter inside sawTitle rather than in title(). An expected chapter is set through expectChapter instead of three assignments. The audio object owns muted, volume and balance, validates its own ranges, reports errors through an out string, and applies itself to the pipeline. That is why EngineVolume and EngineBalance now just forward the error text to d->fail. The scanner wraps the timer and decoder, and failures and navigation become objects too. I could have kept the plain fields and added helper methods on Core, but Core would still be the one place that knows everything. Small owners make each rule testable on its own.

The edge cases follow from keeping behaviour identical. Time text still falls back to the cached value when navigation is pending or the position is unknown, as long as the cache is non-empty, and the position is still clamped to the duration. Volume and balance must keep the same bounds. The error text should probably stay the same, "outside -10000..0: N", since it is printed to stderr. The audio settings now have to reach the pipeline through audio.applyTo(*pipeline) in both the constructor and every setter. endScan is now called unconditionally, so it has to be a no-op when no scan is running. restoreBookmark previously set lastTitle directly, so expectChapter probably has to record the title as well. That needs checking.

Tests should cover these points. Volume and balance reject out-of-range values without changing the stored value, and accept the endpoints. The time text stays cached across navigation. The chapter reported after skipChapter keeps the expected target until the navigator agrees or the window lapses. A title change forgets the chapter. forget clears the time texts.